The catalog loaders that pull an online plug-in or materials catalog through the on-disk cache report failure as a bare string. Every engine error is flattened to its display text at the point of failure, so callers can no longer tell one kind of failure from another, and each step needs hand-written unwrap-and-convert code. The rest of the app layer is moving away from that string form. These two loaders should fail the same way the other commands do: the data-folder text when the data folder is unknown, otherwise the engine's own error, carried through unchanged.

Right now the shared helper `load_cached_catalog` asks `data_dir()` for the folder and returns the folder-unknown text joined with the lookup's error text. Next it builds a remote source with `core::remote_source` and `kCatalogFetchTimeout`, and wraps that in a `CachedCatalogSource` with the cache path and `kCatalogCacheMaxAge`. Last it calls `load_catalog_forced` or `load_catalog_cached`. After both engine steps it converts the error with `core::to_string` into an `Expected<…, std::string>`. So the user-facing text is fixed before any caller sees the error, and the same "if not ok, fail with to_string" block is written twice.

I am switching the helper and both public wrappers, `load_plugin_catalog_source` and `load_materials_catalog_source`, to `CommandOutcome<core::Catalog>`. The header needs `user_error.hpp` in place of `os/expected.hpp`. With that outcome type, `TRY` on a `core::Result` presumably passes the engine error straight through, so each engine step becomes one line. The data-folder failure stays an explicit `fail` with the text, because that error comes from the shell lookup, not from the engine. I keep the step order the same, so the folder is still checked before any remote source is built. I keep the forced-or-cached ternary inside the `TRY`. Both branches return the same result type, so that works.

The header comment should now say it fails with the data-folder text, or else with the engine's error, and no longer promise display text. Callers such as `bootstrap` only test the result's truth and move the value, which probably still works, but any caller that read `.error()` as a string needs a look. Tests should pin down three cases: a missing data folder gives the prefixed text, a bad location surfaces the remote-source error as-is, and both the forced and cached paths return the catalog on success.